The prediction page of the race card paints, but it does nothing when used. Clicking a column heading does not sort the runners and does not light that heading. A right press does not switch the last column between comments and indices/weights, and the switch button does nothing. Moving the pointer over a row does not select it. Clicking the comment, user-mark, horse, jockey or trainer cells does not open their windows. After the engine computes indices, the page keeps its old order and its old summary. All of this should work as it did on the past-runs page.

Today this file only paints. ActiveCardPainter and PaintActiveCardPage hand the painter CardPrediction exactly as it stands. Nothing refreshes it from the prediction state, and nothing applies gSettings.PredictionColumnMode to it. The YosouImg image and the heading panels have no handlers. The card pointer, tab, odds, user-prediction and engine hook tables are never filled with anything that belongs to the card views. So the page can only be looked at. The user-prediction loader is moving to the engine's own numbers and cache (RestoreIndexCache, ShowPredictionOnCard), so the summary and re-sort after a computation need a home here.

I plan a small accessor, ShownPrediction, that fills the view and stamps the column mode before every paint. I would rather do that than keep CardPrediction in sync at each place that changes it. SortRows also refills the view, runs SortPredictionRows, and recolours the eleven heading panels with SortHeadingLit: E0F0FF when lit, B0C0FF otherwise. PaintActiveCardPage sorts before painting the prediction page, so the row order always matches the current key.

InstallCardViewHooks wires the pointer hooks to the existing draw functions. It adds a RowOrder that maps a display row through CardPrediction.rowOrder, but only when the row is within 1..kMaxRunners and the entry is positive; otherwise the row maps to itself. It also sets the odds hook to re-sort and sets the user-prediction hooks. SelectGoingBox sets BabaBox with Core.UiReady cleared so the change does not echo back. EngineHooks.AfterIndexComputation is chained: I capture the previous hook and call it first, instead of overwriting it, because the engine may have put something there already. That is why the header says to install after the engine. The chained hook then sorts, shows the summary and repaints.

ConnectPredictionPage attaches the handlers. Mouse move stores the position in Card.MouseX and Card.MouseY and hovers the row if PredictionRowAt finds one. If it finds none, it deselects the selected row, if any, and resets the cursor. A right press toggles the column. A click dispatches on PredictionColumnAt, but only if UiReady is set and a row is selected. Each heading control gets a press handler keyed 0..9; several controls share key 0, YMSpeedPnl and YMSPAidaPnl share key 4, and YMNinkiPnl and YMNinkiLbl share key 9. Labels inside a panel get the same handler, since a press on the caption otherwise never reaches the panel. A heading press is ignored unless UiReady is set and CardLoaded is non-zero. Geometry builds the column rectangles from the template panels for HoverCardRow.

Tests create windows without setting MainForm as the main one, so PaintActiveCardPage and ClearCardImages now return early on a null MainForm. The paint path would otherwise dereference it.

The tests should check several things. Clicking the odds heading sets CardSortKey to 8, moves the favourite to row 1, and lights only that heading; the bracket heading restores the order. A right press on a heading moves PredictionColumnMode from 1 to 2, updates YKirikaeLbl's caption, and leaves the sort key alone. Hovering a row selects and highlights it, and moving into the bracket column clears the selection. Clicks on the comment and user-mark cells open the matching dialogs and store the results on the right runners, with no dialog left pending.